The single-instance check is shared across every user on a machine rather than kept per user. If one user has the program open, another user who starts it under the same instance name is told it is already running and cannot start it. The marker should belong to the user: only the same user's running copy should block a second start. A folder with the expected name that another user created must not be used as this user's folder. Names that cannot form a single file name, such as ones containing a slash or too long, should still be refused.

Today the marker is an abstract-namespace Unix socket bound to the name, so the kernel drops it when the holding process ends, even after a crash. That property is worth keeping. The problem is that the abstract namespace has no owner and no per-user split. Any process that binds the same name blocks everyone else, so a second user's Create returns AlreadyExists. The enum comment says the same: "another process holds the name", whoever that process belongs to.

I want the marker to be a file in a folder private to the effective user, locked with flock(). The lock goes away with the process, just as the socket did. Because the folder is per user, another user's lock on the same name never collides with mine. The folder is $XDG_RUNTIME_DIR when it is set. Otherwise it is a folder of mine under the temporary folder, named after my uid. I will put the lookup in a function, PrivateRuntimeFolder. It only accepts a folder that the effective user owns, that gives others no rights, and that is not a link. If nothing qualifies it returns an empty string. I considered adding the uid to the socket name everywhere. That splits users too, but anyone can still bind someone else's uid-tagged name first. So I keep the uid-tagged abstract socket only as the fallback when no private folder can be had. The header comment and the AlreadyExists comment need updating to say "of this user".

Moving to file names changes which names count as impossible. The old socket path limit is why a 200-character name used to fail. As a file name, 200 characters may now be accepted, so the test should use 300, which is still too long for one path component. A name with a slash would reach into a subfolder, so "a/b" has to come back NotCreated, not as a file somewhere else. The empty name stays NotCreated, and a failed Create must leave Held() false.

The hard part is the temporary-folder fallback. Another user can create my expected folder first, for example lemvora-0 for root, with mode 0777. If I used it, that user could see or remove my markers. So when the folder already exists, I check its owner, mode and type with lstat rather than following it. If the check fails I give up on the folder rather than adjusting it, and the marker drops to the uid-tagged socket.

Testing this needs two real users, so it only runs as root and skips otherwise. A forked child switches to gid and uid 65534 and takes the marker. It reports back over one pipe and holds the marker until the parent writes to a second pipe. While the child holds it, my Create with the same name must return Created, and a second marker of mine must return AlreadyExists. For the planted folder, I point TMPDIR at a world-writable QTemporaryDir, unset XDG_RUNTIME_DIR, and have "nobody" create lemvora-0 there through a small fork helper. PrivateRuntimeFolder must then return empty. Create must still give Created, then AlreadyExists for a second marker, which proves the fallback works. Afterwards I restore both environment variables.

One more thing: the LibraryFolder override through LEMV_LIBRARY_DIR should only be honoured in test builds under LEMV_TEST_HOOKS. Outside tests, LibraryFolder should return ProgramDir.